Several dialog tests each carry their own private helper for looking up a named child control and stopping the run loudly when it is missing. The copies have drifted apart in name (control in some files, child in others), in whether they take the dialog by reference or by pointer, and in how they turn the name into a string. Every new dialog test tends to copy one of them again. I want a single shared lookup that all these tests use, with the same fail-fast behaviour when a control name is wrong. This keeps the tests uniform and stops further copies.

Right now the category properties test has an anonymous-namespace template, control<T>, that takes a const CCategoryProperties reference. It calls findChild<T *> with QString::fromLatin1(name) and calls qFatal with "no control %s" when nothing matches. The link properties test, the online options test and the online query results test each have a near copy. Two are called child and one is called control. They take a QWidget pointer and pass the name as QLatin1String or as a bare const char*. All of them fail through qFatal with the same message. They differ only in spelling and signature, so they are one helper that got duplicated.

I plan to put one FindControl<T> in a shared test header, findcontrol.h, include it in each of these tests, and delete the local templates. Another way would be to keep each file's helper and just rename them to match. That leaves four definitions that can drift again, and the next test author still has nothing to include. A base test class with a member lookup is another option. It would force every test class into an inheritance shape it does not need just to get one free function. A small header with a free template is the lightest thing that removes the copies.

The call sites set the signature requirements. The category test passes the sheet object itself, so it needs a reference form. The other tests pass &sheet, a page pointer such as sheet.generalPage(), or a plain QWidget *d, so they need a pointer form. FindControl probably needs to accept both, either through two overloads or by taking a const QObject reference and a pointer overload that forwards to it. Taking a const reference matters because the category helper already worked on a const sheet. findChild is const on QObject, so that is fine. I will keep the name parameter as const char* so every existing call compiles unchanged.

The edge cases are small but real. The old helpers disagreed on conversion: Latin-1, QLatin1String, and implicit UTF-8 from const char*. Every object name in these tests is plain ASCII, such as editName, comboTitle, listResults and checkFallbackOpenLibrary, so the choice does not change which widget is found. The failure path must stay a hard stop with the control name in the message. A silent nullptr would turn a typo into a crash somewhere less obvious, or into a false pass inside QVERIFY(!...). findChild searches recursively by default. The link test relies on that when it looks up comboTitle from the page, and the category test relies on it when it looks up controls through the whole sheet. The shared helper has to keep that default.

Besides the four tests I can name, any other test that defines its own control or child lookup should switch over too. I also need to check that the test build's include path reaches the new header from every test target. After the swap, some lines grow longer, such as the radioFolder check in the link test, and may need rewrapping to stay within the formatter's limit.

This is a pure refactor, so the existing assertions are the check. The disabled Contains and Last Updated fields for a new category must stay disabled. The read-only contains text "3 Books, 1 Sub Categories" must still match, and the trimmed name and notes after a refused OK must still match. The online options round-trip and the pager button tooltips must also behave exactly as before. If any of these change, it means the shared lookup is resolving names differently. I do not think a separate test of the qFatal path is worth it, because it would abort the test process. Keeping the same message text is enough.